The WeChat QR code in the About dialog looks soft, with blurred module edges, on displays scaled to 125 %, 150 % or 200 %. It should be drawn sharp at the screen's real pixel density so it looks crisp and stays easy for phones to scan.

Right now LoadQrPicture decodes the JPEG and hands it to imgQr_ as a pixmap at the image's own size. It does no sizing for the box and no device pixel ratio. The label is probably set to scale its contents elsewhere, so on high-DPI screens the picture gets stretched in logical pixels and then stretched again to device pixels. That double stretch is what blurs the edges of the code's modules. Instead, I want to scale the image once, to imgQr_->size() times devicePixelRatioF(), and tag the result with that ratio. Qt can then draw it one-to-one onto physical pixels.

I pick Qt::FastTransformation on purpose. Nearest-neighbour keeps the modules as hard blocks, while smooth scaling would bring back the blur. IgnoreAspectRatio fills the box exactly. I also turn setScaledContents off, so the label does not rescale the already-sized pixmap. QSize times a fractional ratio rounds, and that should be fine. The test should check that the pixmap's devicePixelRatio equals the dialog's and that its size equals layout.qr.size() times that ratio, under the suite's QT_SCALE_FACTOR runs.